When a folder's script fails, the user is not told. If the script file is missing, ProcessFolder builds no command line and silently runs nothing. If the program cannot be started, the runner's -1 is ignored. A script that hangs, or leaves a child holding its output open, keeps the retrieval thread waiting with no end.

Scripts that cannot start, or that run past the configured time limit, should be reported once in the folder's status line, with the reason. A script past its limit should be ended together with the programs it started.

A folder with an empty LIB, or one still at "(AUTO)", should not count as a failure.

Today ProcessFolder computes the command line with TPluginThread::ScriptCommandLine. It calls env.RunScript only when that line is non-empty and a runner is set. The integer the runner returns (0 for started, -1 for not) is thrown away. This causes two silent failures. A LIB whose cm_ file does not exist produces an empty command line, so nothing happens and nothing is said. A start that fails returns -1, and that is dropped too. Nothing bounds how long the runner waits. It reads until the pipe closes or stop returns true, so a hung script stalls the folder.

The runner should tell its caller how the run ended, not just return an int. So RunScript returns a TScriptOutcome: ended, notStarted with the system's reason in words, timedOut, or stopped. It also takes a timeLimitMs. The thread passes ScriptTimeLimitSeconds times 1000 and reports each case with its own message. The missing-file case has to be told apart from "no script wanted" before the runner is ever involved. That means checking the lib itself: non-empty, not "(AUTO)", yet no command line. The alternative of having ScriptCommandLine report the missing file would blur the empty and "(AUTO)" cases, which must stay quiet.

Ending the script alone on timeout is not enough, because a child that inherited the pipe keeps the reading from ending. The Windows runner therefore starts the process suspended, puts it in a job, and resumes it. Then everything the script starts belongs to the job and can be ended with it. That runner change is outside this file. Here I only need the fake runner in the PluginThreadRun fixture to match the new signature and outcome type.

In the fixture, env.RunScript gains the timeLimitMs argument and records it in a new timeLimits vector. It returns a default TScriptOutcome when a folder has no behaviour. It maps a behaviour result of -1 to notStarted with "ファイルが見つかりません", and -2 to timedOut. The existing failure test should also check the not-started line, including the quoted path to cm_x.exe and the reason in parentheses.

A new test should cover four folders: one with a missing script, one that times out, one with an empty LIB, and one at "(AUTO)". The statuses should hold exactly two lines, in order. The first names the plugin folder path with cm_gone.pl (.rb, .exe). The second reports the 7-second limit. timeLimits should be {7000}, which also proves the runner is called only for the slow folder. Articles the timed-out script left behind must still be delivered, so the sink should receive "left before the end".